The folder and settings helpers (GetTempFolder, Folders, AppDataDir, SettingsFilePath), like the other site, editor and generator functions, now live in their own namespaces rather than the global one. The folder tests no longer compile. They should reach these helpers through the site namespace and keep checking the same temporary-folder and data-folder behaviour.

The folder tests call GetTempFolder, Folders::fromEnvironment, AppDataDir and SettingsFilePath unqualified. Those names now sit inside the site namespace, so unqualified lookup fails. The test body itself sits in an anonymous namespace, so there is no enclosing site scope to find them. The other test and benchmark files are being moved over the same way, with site::, editor:: and generator:: written out at each use. I'll do the same here, not put a using-directive at the top. Explicit qualification keeps the tests consistent with the rest and makes it clear which module each helper belongs to.

Nothing about what the tests check changes. The temp folder is still expected under XDG_DATA_HOME as "Rodevovar O9 Vide/" with mode 0700. WorkDir, PreviewDir and ReplyFile keep their expected paths. The data-folder test still expects "/data/" and the ".ini" suffix. FileMode is a local test helper, so I probably leave it unqualified. It is enough that the tests build again and pass with the same expectations.